The File menu now offers actions for opening a file from the server and copying a file to the server. The menu-layout test still expects the old action order, so it no longer matches the real menu. It needs to expect the new order, including in the Brevane variant.

The test builds the expected File menu as a QStringList of action names. It starts from a literal list and inserts FileInsuranceReport at index 14. It then copies that list into brevaneFile, which adds UpdateLocations at 2 and PrintBarcode at 14. The menu now has two more entries, so every list derived from it falls out of step. I follow the existing pattern of inserting into the base list instead of rewriting the literal. That keeps the shared part readable and lets the variant keep deriving from it. I add FileCopyToServer at 6 before FileOpenServer at 2. The higher index goes in first, so it is counted before the lower insert shifts the list. I still need to check these positions against where the menu code actually places the actions.

Because brevaneFile copies file after both inserts, its own positions move. UpdateLocations now sits after the entry at index 2, so it goes in at 3. PrintBarcode was at 14 with two new entries ahead of it, so it goes in at 16. The test should pin down the exact order for both the plain and Brevane menus. It should also keep the separators ("-") in their places, and the other menus stay unchanged.